In the pressure-unit converter, a value typed into one field is multiplied into every other unit. When a product is too large for the fields, which hold doubles, the result is either garbage or a partial update where some fields are overwritten and others are not. The wanted behaviour is a floating-point error message and no field changed.

Right now TForm26::RzBitBtnClick walks the units and skips the source one. For each other unit it asks pressure::productText for a formatted string and writes it into that field straight away. The product is computed in long double, so it can be finite yet still exceed the double maximum. Nothing checks for that. A conversion error found midway also returns after earlier fields have already been written. I will use pressure::product to get the raw long double and test each value with fitsDouble, which accepts a value only if it is finite and its magnitude is at most the double maximum. I collect all formatted texts first and write them only after every check passes, so the form is never half-updated. The source unit gets a placeholder 0 so that texts stays indexed by unit. UnitConverterWindow follows the same approach.

A test should feed a value such as 1E308 against a ratio above one. It should expect showFloatingPointError and every field unchanged. It should also pin that an unparsable value still reports a conversion error and writes nothing.